Several sources and tests have lines longer than the project's column limit and include blocks that are not ordered consistently. The tree should match the configured formatter's output so that formatting checks pass and later changes produce diffs that show only real edits.

In this test file, the `source` vector in `OnlyTheFirstNKeysAreSorted` is built on one line that runs past the column limit. Other files have the same problem in several forms: long `QStringLiteral(...).arg(...)` expressions, a `ValueWriter` call chain, single-line helper bodies, test-case initializer lists, and `if/else` statements packed onto one line. Include order also differs between files. The simplest way to fix all of this is to run the formatter over the tree rather than hand-wrapping each case, because every later formatter run would undo a manual layout. Under the project's current style, system headers like `<dirent.h>`, `<sys/stat.h>` and `<zlib.h>` go to the top of their include block. That ordering needs to stay stable across files, so it should probably be kept as it is.

No behaviour changes. Here the four strings and their order stay the same, so `Set_Data_String(3, source)` still sorts only the first three keys. Wrapping string literals needs care: adjacent literal concatenation must keep the text byte-for-byte identical, including the Japanese messages. The existing tests should pass unchanged, and a formatter check in CI would be the real guard.